The data of the open gift-tax return lives in loose global blocks: texts, answers, amounts, earlier gifts, and the flag for taking over last year's gift. Conversion and the gift-page computations reach into those globals invisibly, so nothing shows which return they act on. Tests have to reset scattered globals by hand. The program's return should be one object with its own wipe. Conversion and the computation steps should take that return explicitly. Behaviour must stay exactly the same, including conversion leaving the open return untouched when the user refuses.

Today the conversion tests tear down by clearing HuidigBestand, setting the global OvernemenVorigeSchenking to false and calling the free WisAangifte(). They start conversion with a bare Converteren() that takes no arguments. Their assertions read straight from the globals AangifteTeksten and EerdereSchenkingen. That works only because everything shares one hidden return. Once the return becomes an object and Converteren takes it as a parameter, these tests stop compiling and have to name the return they mean.

I want the fixture to hold a reference to the program's return, the way the gift-steps fixture binds TAangifte& aangifte = ProgrammaAangifte(). I still need to check where this fixture gets its aangifte from. It might be its own member, or it might be something shared from the GUI test base. Every former global access then goes through that object: teardown uses aangifte.OvernemenVorigeSchenking and aangifte.Wis(), both Converteren calls pass aangifte, and the text and earlier-gift checks read aangifte.AangifteTeksten and aangifte.EerdereSchenkingen. The file also needs the new aangifte header. The return-data and return-file headers stay, since LeesAangifte, SchrijfAangifte and HuidigBestand are still called as before.

One alternative would be to keep thin global aliases so the tests stay untouched. I don't want that, because it keeps the hidden coupling the refactor is meant to remove. The other alternative is to give each test a fresh, separate return. That breaks the tests that go through LeesAangifte and SchrijfAangifte, because those probably still act on the program's return. The conversion UI also works on that return, so the tests must look at the same object.

The important cases are the ones that depend on object identity. RefusalsLeaveTheOpenReturnAlone sets text 65 on the open return before conversion is refused and then checks that it is unchanged. The check is only meaningful if the object passed to Converteren is the same one being inspected. ConvertedReturnIsWrittenRememberedAndOpened wipes the return, reads the converted file back with LeesAangifte, and inspects earlier gift slot 1. It expects a value of 1000 when handhaven is set. That relies on LeesAangifte filling the same object that aangifte refers to, which I should confirm. NothingStartsWhenSavingIsCancelled only needs the new call form. Teardown must still reset the take-over flag and wipe the return, so no state leaks into the next test.

The tests should keep pinning down what they already cover. A refused conversion leaves the open return, the current file name and the target file on disk alone. An accepted conversion writes, remembers the source folder and opens the result, with earlier gifts kept or dropped according to the choice. A cancelled save means no dialog is shown and the question is asked exactly once. The other fixtures touched by the same refactor, the main-window output test and the gift-steps test, need the same treatment.